When a logoff or shutdown stops a polling run, the status box and the cycle history both say the Stop button was pressed. Nobody pressed it, and that sends an admin looking for a person. The session's end should be reported as its own reason. A real Stop keeps its own text.

Today CycleAccount::record gives every Stopped cycle the fixed "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" as its failure. CommControl::stop shows that same literal in the status box. sessionEnding calls stop() just like the Stop button does. Since the reason is baked in at both places, the fix is to make it a value.

CommControl::stop will take the status text, and the two texts will live in RunTexts. CycleAccount needs a stop reason that defaults to the user's Stop. That default means every other path stays as it is. sessionEnding sets the session-end reason on the active run before endNow(), so the history records the right reason. I only do this when the run was still running. A run the user had already stopped, which is still returning, must keep the Stop reason.

The run needs a forwarding setter to CycleAccount. The comments on the Stopped enums also need widening. Tests should pin three things. A session end shows the new text once and never the Stop text. It leaves one Stopped cycle with the new reason. A run stopped by hand before the session ends still records StopText.